The scan worker keeps handing a step to the GUI thread every poll interval even when no scan is running, so the GUI thread is woken roughly ten times a second for nothing. When idle, the worker should sleep until a scan is started or the worker must end.

Today the worker's run loop calls invokeMethod with a BlockingQueuedConnection on every pass, then waits on Wake for kPollMs. The wait ends the body only when Wake is released. So whether or not a scan is armed, a step runs on the context thread every poll. The form already marks each scan's life with Running in ArmScan, FinishScan and AbandonStart. Those are the places to tell the worker it is armed: true in ArmScan (through w, probably a reference to the same worker) and false where Running is cleared in FinishScan and AbandonStart. I would rather give the worker a proper idle state than have the step return early, because an early return still costs a blocking hand-over per poll.

With an atomic Armed flag, the idle loop blocks on Wake. Arming releases Wake too, so Wake no longer means only "end". The timed wait can no longer break the loop. It just shortens the poll, and the loop's isInterruptionRequested check decides whether to exit. This assumes Terminate requests interruption before it releases Wake, which I should confirm. Each stray permit left by repeated arming costs at most one extra pass. Disarming from inside a step is simple: the next pass sees false and sleeps. Tests should pin two things: an armed worker hands steps to the context thread until it is terminated, and an idle, never-armed worker still ends when told.